When one `--port` names a VB40/VB60 adapter and another names the serial device that adapter sits on, kelpie update should refuse with a usage error before doing anything else for the job. The message should name both ports in command-line order, with the adapter spelled in its canonical capitals. Its test should stop changing the test process's own environment.

Today `CheckPortsAndFiles` maps every port to an identity before comparing them in pairs. An adapter name becomes `PortIdentity` of `kelpie::AdapterDevicePath`, and if no device is found it falls back to the bare name. That ties the general port and file check to adapter lookup and `port_list.h`, which it should not need. I want that loop to be just `PortIdentity(port)`. The adapter case moves into the dump/update `RunJob` as its own check, run right after the usage/help exit and before the part checks. It matches VB40/VB60 case-insensitively and skips an adapter whose device path comes back empty. It compares the reached device with every other port and writes the message from the lower and higher argument indices. The expected text in the test becomes "--port /dev/null and --port VB40 are one device" even though the argument is typed "vb40". The new check prints `options.ports` as stored, so this assumes the parsed port list already holds adapter names in capitals. That needs confirming.

The test currently calls `setenv` and `unsetenv` for HOPWIRE_PORT around `RunKelpie`. That leaks into the runner if the run aborts, and it is shared with anything running alongside. Passing the variable through `RunOptions().WithEnv` scopes it to the child process. The test should pin down the `kUsage` status and the exact message, with HOPWIRE_PORT written as /dev/./null so the check has to compare real identities rather than spellings.